Converting a large record to SGF today runs as one sequential stream into the output file, so a machine with several processors gains nothing. The conversion should be able to produce a later part of the SGF text at the same time as the earlier part, and join the two into the single output file. Memory must not grow with the size of that later part. A full disk met while writing the later part must still fail the save and leave the old file untouched, with nothing extra left in the folder.

At present NewFile can only be fed through write(), which appends bytes to its descriptor and records failed_ so that commit() can report a short write. The conversion side is getting a hook, startLaterPart, through which a piece of text made out of order can be held and passed on later. Holding that piece in a std::string would cost memory in proportion to the record. So I will keep it in an unnamed file. I open it with O_TMPFILE in the folder of the output path, which puts it on the same file system and means nothing stays on disk once it is closed or the process dies. ScratchFile::write counts size_ and latches failed_ the same way NewFile does.

To append, I would rather not read the scratch bytes back into user space. I use copy_file_range from offset 0 to the end of fd_, advancing the source offset and keeping count of what is left. If the call gives EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I switch to sendfile, which still keeps the copy inside the kernel. I retry on EINTR, and any other error, or a zero return before everything is copied, marks the NewFile as failed. A scratch file that already failed makes the append fail too, so commit() returns shortWrite and never links in a truncated file. For that, ScratchFile needs NewFile as a friend, and the header needs the file_descriptor include.

createBeside returns nothing for a missing folder or one where unnamed files are not possible, and the caller then simply makes no later part. The tests should check that many large pieces arrive whole, in order, after what was already written. They should also check that no extra entry is left in the folder, and that an RLIMIT_FSIZE-limited child ends in shortWrite with the old content kept.